When the stock master is saved, each stock's section is written under its code. Codes read from hand-edited headers can contain "]" or leading or trailing blanks. For such codes the section that the first write creates is not found again. Every later write, and every save, then adds another copy of the section, and reading the key back gives the wrong answer. Any name that fits on one line should round-trip: written once, found by later writes and by a fresh parse, with no effect on neighbouring sections. A replaced key line should come out as plain key=value.

Today a replaced key line keeps its old text up to the equals sign. The existing edit test expects "x = 1" to become "x =10", so the key's spelling survives along with the blank before "=". Section lookup matches names without regard to case, since writeString("a", ...) finds [A] and eraseSection("b") removes [B]. Header recognition goes through IniSectionName, and key recognition goes through IniKeyName, which trims, so " key =v" yields "key".

The bug is probably a mismatch between how a header is written and how it is read back. The writer likely emits "[" + name + "]" as it is. The reader probably trims blanks, or stops at the first "]". A name like " 123" then reads back as "123", and "12]" written as "[12]]" reads back as "12". Neither compares equal to the name being written, so the next write misses the section and appends a new one at the end. Nothing fails visibly. The file just grows by one stock section each save, which is why I want a test that writes twice and compares the serialised output.

I could escape or quote odd characters in the header. That would change what other readers of these files see, and hand-edited files would not carry the escapes. The smaller fix is to make the reader the exact inverse of the writer for one-line names. The name runs from just after the opening "[" to the last "]" on the line, with its blanks kept, so IniSectionName("[12]] tail") gives "12]". I also need to check that lookup compares the name it was given against that raw text, not a trimmed form. For key lines I will rebuild the line from the key as spelt in the file plus "=" and the new value, rather than splicing in after the old "=". That gives one plain form for every line the writer produces. It drops blanks around the key, so "x =10" becomes "x=10", and the edit test's expectations change with it. The rest of that test, including line endings, insertion after the last non-blank line, new sections at the end and deletions, should stay as it is.

Edge cases for the new test are " 123" (leading blank), "12]" and "1 ]]" (one or more trailing brackets inside the name), "[12]" (brackets on both sides), and plain "1234". Each runs beside an existing [1234x] section, so a match on a prefix or a loose comparison would write into the wrong section. If "[12]" is written as "[[12]]", reading to the last "]" gives "[12]" back, which is what I want. Names containing a line break are out of scope, which is why I limit this to one-line names.

I also need to look at how readString finds sections, because it has to agree with the writer. The fresh-parse half of the test checks exactly this: after parsing the serialised text, N and E must read back under the odd name, and the 1234x section must still hold "other". Any callers that relied on trimmed header names, such as sectionNames on hand-edited files with padded headers, probably need a look too. A header written as "[ A ]" would now report " A ".

The test should pin down four things. A second identical write leaves the serialised text unchanged. A new parse reads both keys back. The neighbouring section is untouched. IniSectionName reads up to the last "]" on the line. It should loop over all five names and tag each failure with the name so a regression points at the offending case.